The radiation settings window has its own hand-written opening code, separate from the shared path that the other component dialogs use. It should open through the shared path like the rest. When the advanced box editor asks for it modally, it must still block until closed and must not replace the one open component window. A test should guard that behaviour.

Today "TRadConfig" is registered through a custom registerComponentWindow lambda. It casts the component to TRadiationComponent, places the window with requestPoint and requestOwner, and then splits on r.modal. The non-modal branch shows the window and records it as mainForm's openComponentDialog. The modal branch sets ApplicationModal, shows the window, and spins a QEventLoop until the window is destroyed, without touching openComponentDialog. This is not the only window registered by hand; TCompD is too. I want to replace it with registerComponentDialog<TRadConfig, TRadiationComponent>, which lets the file that defines registerDialogWindows drop its QEventLoop and QPointer includes. Before I do, I need to confirm that the shared helper handles r.modal the same way: it must wait for destruction and leave openComponentDialog alone. If it doesn't, that behaviour has to move into the helper.

Because the modal path blocks, I'll test it with a zero-delay QTimer that fires inside the nested loop. It finds the TRadConfig among the top-level widgets, checks isModal(), and closes it. After openComponentWindow returns true, I'll check that the timer actually saw the window, that the QPointer has gone null (closing destroys the window), and that openComponentDialog still points at the placeholder object. I'll clear the placeholder at the end because it lives on the stack. If the window is never shown, found stays false and the test fails. While I'm in the test files, the on-screen suite's local settle and photograph helpers should give way to the shared test helpers.